Taking over a valve or actuator from the catalogues means entering several values that depend on each other: series, then size, then Kvs, each offered only once the one before is calculated. Today that is several separate entries and several undo steps. A refused entry also leaves the calculation half changed. The choice should go in as one step, with one undo, and a refusal should leave the calculation as it was.

`Enter` takes one name and text at one point. `EnterAll` takes a list, but it keeps the entries that come before the first one refused, and each entry that goes in can add to the history through `UseHistory`. A catalogue choice needs each entry calculated before the next, because a list offers only what the entry before chose. So I want a `TWorkspace::EnterSteps`. It saves the state with `SaveState` and switches `UseHistory` off. It then runs `Enter` on each "NAME=TEXT" entry in turn, splitting at the first '=', trimming the name and passing point 0. It stops at the first refusal and returns that result.

An entry with no '=' is refused with its own text as the error. On a refusal I call `LoadState(before)`. In every case I restore `UseHistory` afterwards, and I call `AddToHistory` once only when everything applied and history was on. An empty list just adds one step when history is on. The Python binding throws `ECalcEntry` on failure. A test should check that taking over a candidate sets `VSeries`, `DNV` and the travel `h`, and that one undo brings the earlier choice back.